The peer tag dump tool, which reads a file with TagLib and prints one key/value line per entry, shows nothing of a RIFF WAVE file's own metadata. Neither its LIST INFO fields nor the frames of its "id3 " chunk are printed. The tests that compare our writes against this dump are therefore blind to WAV tags. They cannot tell whether saving a title lands in LIST INFO, or whether an existing ID3v2 chunk survives untouched. The dump should list both. Audio properties must stay in the dump, under a prefix of their own.

Today the tool prints APEv2 items and other tag data, and after them the audio properties as info.length, info.sample_rate and info.channels. For a WAV file it stops there. I want LIST INFO fields printed as info.<ID>, because that name matches what the field is. That frees the info. prefix, so the audio properties have to move; I will rename them audio.length, audio.sample_rate and audio.channels. The rename also matters to the keep-test, which treats every "info." entry as allowed to change. Under the old names the audio properties probably slipped past that check. Under audio.* they get compared again.

To reach the WAV tags I dynamic_cast file.file() to TagLib::RIFF::WAV::File, which gives a null pointer for any other format. I guard each part with hasInfoTag and hasID3v2Tag. The LIST INFO part walks InfoTag()->fieldListMap(), which is keyed by ByteVector, so I build each key from data() and size(). The ID3v2 part walks the frames of ID3v2Tag() and prints frameID with frame->toString(). I put these frames under wav.id3v2. rather than id3v2., so a WAV's "id3 " chunk stays apart from a generic ID3v2 tag. Whether some other path in the tool also prints a WAV's frames as id3v2.* still needs a look. The new includes are infotag.h and wavfile.h.

Elsewhere, TakesID3v2 no longer lists .wav, since a WAV takes its title in LIST INFO and gets ID3v2 only where it already has one. The keep-test needs to pin this down on a WAV fixture. After a new title, info.* may change, but audio.* and the wav.id3v2.* frames other than TIT2 must stay as they were. A fixture without an "id3 " chunk must not gain one.